The two table-driven link-routing tests each carry the same block of assertions, copied into both loops. The block checks the routed action and, for a friend invite, how the path reads and which inviter UID and token it holds, or that there is none. Any change to what a route must satisfy has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared definition of the expected-route check that both tests use. Their coverage and the failures they report should stay exactly as they are.

Today both LinkRouteTest cases, EveryRuleOfHandleInOrder and TheBackendsInvitationPageAndTheSchemeLinkAreInvitesAlike, loop over a vector of RouteCase and call social::routeLink. The second one also passes an address. Each loop then repeats the same checks verbatim. It compares route.action, uses `continue` when the action is not Action::friendInvite, compares invitePath, and then either asserts route.invite is present and matches the uid and token, or expects it to be empty when uid is null. Only the routeLink call and the SCOPED_TRACE text differ between the two.

I'll pull the checks into a free helper that takes the route plus the expected action, invite path, uid and token. I'm passing fields rather than a RouteCase because the second test's cases carry an extra address field. They are probably a different struct, so the fields are the common ground. Inside the helper, the `continue` becomes an early `return`. ASSERT_TRUE on route.invite now returns from the helper instead of returning from the whole test. The dereference comes right after it in the same helper, so it is still skipped. The loop, though, now goes on to the remaining cases, so behaviour differs after a failed assert. Failure reports still carry the SCOPED_TRACE, because that trace stays alive across the helper call.

Nothing else needs to change. The tables and traces stay as they are, and so does the rule that a null uid means no invite is expected. A test for this would only re-run both tables unchanged. The useful point to confirm is that the helper keeps the same branch structure, so a non-invite action skips the invite checks entirely. This mirrors the tidy-up in the friends process tests, where the per-test `home` lambda becomes one fixture method.